The comment explaining why the path adds the top-left copy's start point via the hinge is vague about when the apparent alternative fails. It should state plainly why this choice holds for every grid, so nobody later swaps in the "simpler" alternative.

After the two points at the left of the grid, the path adds Hinge(g_.rows - 1, 0), the top-left copy's start point. The comment weighs the obvious alternative: the first point of the figure after the start figure. It says that alternative lands on the start point when planning gave the pattern a start marker or frame. It lands elsewhere in the copy or in the next copy when the pattern has its own start. And with one column it lands "nowhere". That last phrase is too loose to judge, and the comment never says why the two points match in the marker case.

I am only rewording the comment; the behaviour stays the same. The new text says the point holds for every grid. It explains that the two points match because the first connector leaves from the start point. It also names the exact failing case: one column with the start figure last in the list, where no following figure exists. Since the code does not change, no new test is needed. A test that pins the top-left start point, including the one-column case with the start figure last, would still be worth checking for.